In the picked-file code, bringing a file from outside the program folder is written twice: a private helper does the work, and the public copyIntoProgramFolder only forwards to it with its two arguments in the opposite order. Readers have to follow two names and two argument orders for one operation, and a later edit could easily make them drift apart. I want a single version of this step that every caller in the file uses, behaving exactly as today: the full path of the copy, or nothing when the file did not come.

Today copyIn(kind, picked) passes the one picked path to bringIntoProgramFolder and takes the first entry with value(0). It turns an empty result into std::nullopt. copyIntoProgramFolder(picked, kind) does nothing except call copyIn. Inside the file, saveForElementKey and saveForEdit call copyIn directly, while outside code goes through the public name. The two names wrap one step and list the same arguments in opposite orders. That is the only reason for this change.

I'll move the body, with its comment, into copyIntoProgramFolder, delete copyIn, and have both element and edit callers call copyIntoProgramFolder(picked, kind). I keep the public name rather than the private one because other code may already depend on it, and its argument order, with the path first, reads more naturally. Keeping copyIn and dropping the wrapper is not an option, because the public entry point has to stay. The callers now come earlier in the file than the definition, so I need to make sure a declaration of copyIntoProgramFolder is visible before them. It is probably in the header, but that needs a check, as does making sure the function is not inside the anonymous namespace.

Behaviour must stay the same. value(0) still returns an empty string when bringIntoProgramFolder returns an empty list, and that still becomes nullopt. saveForElementKey still returns false and writes no key when the copy fails. saveForEdit still clears the edit in that case. A test should pin down three things. A file outside the folder yields its copy's full path and is stored cut to its stored path. A refused or failed copy leaves the element key unwritten and the edit empty. A file already below the folder is never copied.